There is no test that takes translated shaders all the way to pixels. One case is GLSL ES source that comes with blobs carrying its reflection. The other is plain source with no blobs, where the program has to lay out its own uniforms. Neither case is checked for drawing, or for still drawing correctly with the same uniform values after a device loss and recreation. A packing mistake, a wrong array stride, or values dropped on recreate would pass unnoticed today. I want a test that draws with both kinds of shader, checks the resulting colours, and checks that the uniform offsets follow the blob's layout.

The existing DeviceLossKeepsHandlesAndValues test checks bookkeeping after a loss: handles stay valid and the program's buffers are marked dirty. It never draws, so it cannot show that the values reach the GPU at the right place. I want a test that draws and then reads pixels back. It should cover both ways a program can get its uniform layout. In one, the reflection comes in blobs and each uniform sits at the blob's offset. In the other, there are no blobs (the @noblobs directive in the built game text) and the program assigns rows itself.

The two shaders are designed so that layout errors change the colour. The ES pixel shader declares a float u_pad ahead of u_rg, so a blob that packs tightly puts u_rg at offset 4, in the same row as u_pad. I assert that offset is exactly 4 through ProgramOf(0) and GR_D3D_FindUniform. For the 1.10 shader I only assert that u_rg starts on a 16-byte boundary. The exact row depends on the program's own ordering, and I put u_weights first there on purpose so the two layouts differ. u_weights is a two-element array whose first element is 0 and second is 1, and both shaders output u_weights[1]. If the array stride were wrong, or the element were read from the wrong row, blue would come out 0 and not 1. u_pad is never set, so it must not bleed into u_rg. With rg of 1 and 0.5, the expected pixel is 0xFFFF80FF in both halves.

I draw each shader as a strip covering one half of the screen, the ES shader on the left and the plain one on the right. I sample one pixel in each half, which probably works for the 64 by 48 target used elsewhere in this file. The uniforms are set once, before any draw, while each shader is bound. The loop then runs two rounds. Each round clears, draws, reads the frame, checks the pixels, and calls GR_D3D_ReleaseShaderObjects and GR_D3D_RecreateShaderObjects. The second round therefore proves that the kept values are uploaded again after recreation, without the caller setting them a second time.

Using a real device loss inside the loop is better than only checking the dirty flags, because a flag can be set while the upload still goes to a stale buffer. The ES vertex shader declares an in_Colour attribute that it never uses. That keeps the input layout honest against VF_COLOUR vertices, so a shader that omits an attribute the vertex format carries still links.

Some things still need checking. The helpers this test relies on (Build with @noblobs, ProgramOf, ReadFrame, ExpectPixels) need to exist and behave as assumed. The translator must produce blobs for the ES text and none for the marked one. GR_D3D_SetUniformFArray must return true for arrays and for vec2 uniforms. Before any draw, each shader should also be asserted free of compile errors, with the error text printed on failure, so that a translation problem shows clearly rather than as a wrong pixel.